When the proving and finding searches run side by side, the memory limit is not reliably kept. Each search checks its allowance against the other's last published figure, then allocates and reports afterwards, so both can pass the check at once and together go past the limit. Some growth is never checked at all: the open list's outer vector, and the moment when a bucket reallocates and holds old and new storage together. A revisited node can also allocate a chunk that isn't needed. Both searches together should stay within the limit at all times.

Today `affords` compares `memoryBytes()` plus the estimator's headroom plus `more` against `shared_.allowance(slot_)`. The allowance reads `shared.memory[1 - slot]`, which the other search writes through `publish` only after it has allocated. The check and the record are separate steps, so both threads can see room, both grow, and only then publish. Each search keeps to its own share of what it saw, but the sum can overshoot. The periodic `publish` and `affords(0)` in `run` only notice this later.

I will fold the check and the record into one locked step on `SearchShared`: `take(slot, setAside, held, more)`. Under a mutex it tests `setAside + more` against the allowance, now given the other slot's set-aside value directly. If it fits, it records the new figures and updates `peakMemory`. If not, it returns false and changes nothing. The set-aside figures become private behind the mutex, and `allowance` takes the other search's figure as a parameter instead of reading shared state. `publish` goes away. Every place that grows memory calls `grow(more)`, which wraps `take`. The plain report in `run` becomes `take` with no `more`, and the out-of-memory test becomes `fits`, which takes the same lock. The caller in the solve function now clears its slot with `take(slot, 0, 0)`. I considered keeping atomics with a compare-exchange loop, but the allowance depends on both slots, so a mutex is simpler and only taken when growing, every 256 expansions, or when a search ends.

Growth has to be counted as it happens. When a bucket's vector is full, `push_back` briefly holds the old storage plus the new, so I ask for about twice the old capacity rather than once. `open_` itself was never checked, so a resize past its capacity now asks for the larger of double the capacity and `rank + 1` elements first. In `roomForOneMore`, testing `nodes_ % kChunk == 0` assumes each call adds a node. A node found again adds nothing, so the same boundary can be seen twice and a second chunk allocated. Comparing `nodes_` with `chunks_.size() * kChunk` only allocates when no chunk covers the next node.

Tests should pin down three things. With both searches running under a tight limit, `peakMemory` never exceeds it. A duplicate node at a chunk boundary does not add a chunk. A refused `take` leaves both recorded figures unchanged. The allowance callback runs under the lock, so it must not call back into `SearchShared`. It still reads `stillProving` and `findingDone`, which is fine because those are atomics.